Every place that shows a message box builds it the same long way: it declares an empty Message, then assigns text, title, icon, buttons and other fields one statement at a time before passing it on. The file-replacement prompts (overwrite question, refusal notice, retry question, "Choose another file.") read poorly this way, and the message object stays mutable for no reason. The wanted outcome is that each message reads as one self-contained description, naming only the fields it sets and fixed once built. What the user sees and the answers returned stay exactly the same.

Today ChooseAnother and ReplaceExistingFile each declare a default Message, fill it field by field, and hand it to ShowMessage on the dialogs. The overwrite prompt sets text, title and YesNo buttons. The lasting-failure notice sets text and an Information icon. The retry prompt sets a long text ending in Sentence(check.reason), plus YesNo buttons. None of these objects changes after it is filled, so the step-by-step setup is only noise. A field left out, or set on the wrong variable, would also be easy to miss when reading.

I'll build each Message in a single aggregate initialisation that names its fields, so every unmentioned field keeps its default, just as it does now. Where the result is compared against MsgAnswer::Yes, I keep a named const Message, because the name (overwrite, retry) explains the question. For the fire-and-forget notices I pass the braced initialiser straight to ShowMessage. Adding constructors or a builder to Message would also work, but an unordered set of named fields fits this type better than a positional constructor. Named fields carry two constraints. Message has to stay an aggregate, and the fields have to appear in the order they are declared, which is probably text, title, icon, buttons and so on. A wrong order fails to compile, so it cannot slip through. The retry text concatenation has to stay intact inside the braces, including the "problems ." spacing and the "\n\n" before the reason.

The other places that show messages should move to the same style so the codebase stays consistent. That covers the about box, the quit question, the information notices, the run notes and the dialog tests. No behaviour changes, so no new test is needed. The existing dialog tests, which check title, default button, help context and system-modal handling, should keep passing once they build their messages the same way. That confirms the unspecified fields still take their defaults.